The test for the seven-bit sequence number checks the final byte of a packet through the general data-copying helper. It should instead read the packet's last stored byte directly, so it stays clearly about the sequence byte and keeps working even if that helper changes what it returns.

In TheSevenBitSequenceNumberLimitsTheLength the test builds packets 127 and 126 from the longest allowed byte sequence. It expects 0x7F and 0xFE by calling dataOf on the packet and taking back() of the result. That ties the check to how dataOf copies the payload into a container. If dataOf ever trims, reframes or otherwise reshapes the data, which I suspect is happening or about to, the assertion quietly tests the wrong byte. It also hides that the byte being tested is the trailing sequence byte.

I'll add a small helper, sequenceByteOf, that returns packet.data[packet.dataSize - 1]. That reads the raw last byte using the packet's own size field. Both expectations use it, and the expected values 0x7F and 0xFE stay the same. The helper assumes dataSize is at least one. The test already asserts `last` is non-null, but `beforeLast` gets no such check, so I should look at whether it needs one. I also need to check how the other tests in this file use dataOf.